The program has no list of recently opened oscillograms. Reopening a record means browsing to it again and setting the encoding selector to match. The "Файл" menu should offer the last records, most recent first. Each entry should reopen its record in the encoding it was read with, whatever the selector shows. Records no longer on disk should appear but stay disabled. The status bar should also hint at the active record's encoding.

Right now OpenFile(FileName) reads the encoding from the selector and shows the unknown-encoding error when there is none. The same function then builds the oscillogram window, wires LoadFinished, and, when extended reading is off, starts the extended-reading check on failure. A recent entry has to reopen a record with the encoding it was stored with, so it should not depend on the selector. I'll split OpenFile: the one-argument form resolves the selector and forwards to a new overload, OpenFile(FileName, Encoding), which does all the window work. The existing caller stays unchanged. The extended-reading lambda will capture Encoding instead of the local variable.

A record should head the recent list only once it is actually shown, not when opening starts. A RecordLoaded handler hooked to LoadFinished will receive the error text and can skip failed loads. FillRecentMenu rebuilds mnuRecent each time "Файл" is about to show, because a file may vanish between uses. It also runs after each record opens. A lblEncodingHint label in the status bar will be refreshed through UpdateEncodingHint on subWindowActivated. Tests should pin down that a failed load does not enter the list, that the order is most recent first, and that a deleted file shows disabled.